Three of the course-generation source files each keep their own private copy of the small helpers that read a number from a description record, test a record's kind and compute a smooth 0-to-1 ramp. The copies are identical but duplicated, so a fix or a change to how record tags are read has to be made in several places and can drift apart. I want one shared definition of each helper, declared alongside the course design types, that every stage of generation uses. Generated courses should come out exactly as they do now.

Right now this file defines, inside its anonymous namespace, a Num helper that wraps SPGetFloat with a float cast of the default, and a Smoothstep that clamps (x - a) / (b - a) to [0, 1] and applies t * t * (3 - 2 * t). The terrain file has the same Num and Smoothstep plus an Is helper wrapping SPFindTag(...) >= 0. The placement file has Num and Is. Each copy is file-local, so nothing stops them from diverging, and anyone adding a generation stage copies them again.

The need is simply one home for these. This file already reads the description and is the natural owner of record parsing, so I will define the shared versions here, outside the anonymous namespace, and declare them in the header next to CourseDesign and ReadCourseDesign. Because they become part of a public header, the short names Num and Is are too vague; I'll call them RecordNumber and RecordIs so a reader knows they operate on description records, and keep Smoothstep as the name since it is a well-known term. Each gets a one-line comment in the header describing behaviour: the tag's number or the default, whether the record carries the tag, and the 0-below-a, 1-above-b S curve.

An alternative the code suggests is making the helpers inline in the header, or putting them in a separate utility file. Inline would drag SPGetFloat's declarations into every includer of the header; a new file is more ceremony than three tiny functions warrant. Defining them here, after the anonymous namespace closes, keeps the header light. Since SplitForks sits inside the anonymous namespace above the definitions, it relies on the header declarations being visible; the header is probably already included here, which I should confirm.

Behaviour must not change. RecordNumber keeps the float cast on the default, so defaults like 1.4 still round through float exactly as before, and the return is still whatever SPGetFloat gives. Smoothstep keeps the clamp, so x outside [a, b] still yields exactly 0 or 1; I'm only marking t const. The degenerate case a == b still divides by zero as before; callers pass ranges like from to from + split, and I'm not changing that contract. In this file I'm leaving the direct SPFindTag(...) >= 0 checks in ReadCourseDesign and SplitForks as they are, rather than switching them to RecordIs.

Everything else is mechanical: every Num call in SplitForks and ReadCourseDesign becomes RecordNumber, with longer lines rewrapped; the terrain and placement files drop their private copies and switch to RecordNumber and RecordIs, and terrain uses the shared Smoothstep. I should check other places for further private copies of these helpers and for any conflicting free function named Smoothstep now that it is at namespace scope.

For tests, the strongest check is that a sample description generates identical course output before and after. Beyond that, small unit tests can pin RecordNumber returning the default for a missing tag and the tagged value when present, RecordIs true only when the tag exists, and Smoothstep giving 0 at and below a, 1 at and above b, and 0.5 at the midpoint.